Some of our target toolchains have no floating-point overload of std::to_chars, so the build breaks wherever we format doubles as text. This includes the {reach} value in the map option help. We need these sites to compile everywhere while printing exactly the same numbers as now.

OptionHelp fills the {reach} placeholder by writing TOcclusionMapWriter::Reach into a 32-char buffer with std::to_chars and building a string from the buffer start up to the returned ptr. TJsonWriter::Number and DecimalText do the same. On standard libraries without the double overload this does not compile. The same toolchains also seem to lack std::ranges::find, which LongNameOf uses. So I'll swap that call for std::find_if with a lambda.

I don't want each call site to carry its own snprintf fallback, because that would drift and lose the shortest round-trip form. Instead I'll add one DoubleToChars in platform/runtime/doubletext.h. It returns something with a ptr member like to_chars_result, so every call site changes by a single name and the charconv include goes away. Inside it I can use the real to_chars where it exists. The fallback must still fit the 32-char buffers and give the same shortest digits. Tests should pin the exact {reach} text in the help output, JSON numbers such as 0.1 and large exponents, and DecimalText round-trips.